The name-grammar test can write every name it makes to a file for tools/name_readings.py to run VESK binaries on. Today each row carries only the name and what it should read as, not how the name was made. When a binary misreads a name, there is no way to see from the file which making produced it. Each row should also say how the name was made.

With VESK_NAME_GRAMMAR set, EveryNameMadeIsReadAsItsMakingSays writes one row per distinct kind and name, deduplicated through the written set. A ctype row holds the axis name, want.axis and want.scale. A column row holds want.reading and want.holds, the last being what the column's values are in a run of the Python tool. Each axis and column entry already keeps a how describing its making, but that never reaches the file. So a mismatch the tool reports on a binary can't be traced back to the rule that built the name.

I'll append how as one more " | "-separated field on both kinds of row, placed after the existing fields. That keeps the earlier columns where the tool already reads them. I'll also update the header comment so the layout stays described. How the tool parses and reports the extra field still needs a look, and probably needs a change, since it may expect an exact field count. The "|" separator means a how containing "|" would split wrongly, so that is worth checking. The test should still pin down that the stream stays good after writing.